The audio player does more work per output sample than it needs to. Every sample it re-checks the playback direction and recomputes or re-validates the speed from the pitch input, even when the pitch is a steady value and the direction has not changed in the block. It also carries its own private copies of sample-rate lookup, edge-held interpolation, interval clamping and silence fill that the other playback and envelope modules need too. Make constant-pitch and swept-pitch playback cheaper and share those pieces, while keeping the audio output and position reports exactly as they are now.

Right now `processPlayback` is a single routine that handles every case. Inside the sample loop it reads `pitch[i]`, checks for NaN, compares against `cachedPitchVolts` and `speedValid`, and recomputes the step with `fastExp2` and `limitStep` whenever the value changes. It also tests the `reverse` member on every trigger and every advance. `sampleAtPosition` does the Catmull-Rom read with held edges, and `hostSampleRate`, the float-to-int clamp for `reportInterval` and the zero loop in `processSilence` are all written out by hand. The same kinds of helpers are needed in the sample oscillator and the envelope, which are moving to a shared module kit. So I want this module built on those shared pieces as well.

The cost comes from branches whose outcome is already known when the routine is chosen. The direction only changes in `pinsUpdated`. Whether the pitch streams is a property of the pin, and when it does not stream the buffer holds one value for the whole piece. I plan to make `processPlayback` a template on REVERSE and PITCH_STREAMS and add a `choosePlayback(bool)` that picks one of four instantiations, or silence. For a static pitch the speed is set once from `pitch[0]` before the loop. For a streaming pitch it is updated per sample through a shared `playback::PitchSpeed`, which takes over the caching and the NaN rule. I still need to check that it reproduces the current rule exactly: a NaN gives zero speed and is not remembered. A runtime switch over four cases inside one routine would keep the branch in the hot loop, so I am not doing that.

Once the direction is baked into the routine, `pinsUpdated` has to re-select it whenever `Reverse` or the pitch's streaming state changes. A `playing` flag records whether the last choice was playback, and the function ends by re-choosing when `playing` is set. The `Samples` and `Stop` paths go through `choosePlayback` too, and `markStreaming` is still called next to it. I also need to look at whether a change in pitch streaming alone reaches `pinsUpdated`. If it does not, a static routine could keep reading stale values. The early `return` when Stop is released without samples skips the re-choose, but `playing` should already be false in that case.

The in-loop fallback for a missing `samples` can go, because playback is only ever selected when samples exist. The gate logic collapses into "rising edge" and "high and inside [first, end)" branches. Both keep the same restart position, the same counter reset and the same `PlayPosition` sends. Reads move to `playback::readHeldEdges`, and that has to match the old edge handling, which repeats the first or last sample. The `reportInterval` computation moves to `kit::clampToInt` with a floor of 1 and a ceiling of INT32_MAX. That must keep NaN and sub-one results at 1, as the old `!(interval >= 1.0f)` did.

Other pieces have to change along with this. Pins are now registered with explicit `PIN_*` ids, so the header needs a Pin enum in the same order as the current registration, and the host-side indices must not shift. The header also needs the template declaration, `choosePlayback`, the `playing` flag, `speed` as a `PitchSpeed`, and the private helpers that go away removed. The include path moves to the `dsp` directory.

Tests should pin output equality sample for sample against the current behaviour for forward and reverse playback with both static and swept pitch. They should cover a NaN pitch in the middle of a block, a flip of Reverse during playback, a change of pitch between streaming and static, reads right at both data edges, and report timing at extreme host rates. A swept-pitch benchmark is worth adding next to the existing constant-pitch one, so the streaming path is measured as well.